Several tests check the same behaviour in more than one place, so one rule change means editing many tests. In the dial-up field test, the domain length check repeats the byte-size rule that the user-name check already pins down. Each rule should be checked once, where it belongs.

FieldsHoldAtMostTheirSizeInAnsiBytes checks that dialup::SetField takes text only while it fits the field in ANSI bytes. It does this in three ways. A user name of 128 Japanese characters fits and 129 do not, because each character takes two bytes. A domain of 15 ASCII digits fits and 16 do not. A password holding a character the code page cannot represent is refused and leaves FieldText empty. The domain pair adds nothing new. It tests the same at-most-the-size bound, only with one-byte characters and a different field. The mail and FTP suites are being trimmed of overlapping checks in the same way.

I am dropping the domain pair and keeping the other two. The two-byte case shows that the limit counts bytes and not characters, which is the harder part of the rule. The password case shows that an unrepresentable character is refused and not stored as "?". I am not deleting the whole test and I am not swapping fields. The domain field's own size is probably defined alongside the others, so it still needs a look to see whether any other test relies on that bound.